The extraction-fault tests run only against ruvedi-host and this machine's stub. They never exercise the Windows stub, which runs under wine. That stub must also keep an old file intact and leave no temporary file behind when a break or a CRC mismatch interrupts an extraction. I want these fault cases to run for every program, the Windows stub included. Where Windows cannot take part, the case should skip with a clear reason. The affected cases are POSIX-only signals, file-size limits, and symbolic links that wine cannot show faithfully.

Today ExtractFaultsTest is parameterised over ProgramKind, but it is instantiated with kBothPrograms, so the Windows stub never runs through these cases. The header comment says the cases run against ruvedi-host and the stub. I am switching the instantiation to kEveryProgram, named EveryProgram, which takes in the Windows stub. The question tests, the break-between-entries tests and the conformance vectors are getting the same treatment. The expected preamble probably differs under wine, because the Windows stub spells its own path the way wine names it. So prelude() has to pass GetParam() into run_preamble along with the program path, as the other suites now do.

Several cases cannot hold under wine, and I want each exclusion to be narrow and explained rather than a blanket skip. The full-disk case relies on a POSIX file-size limit, and wine itself would die of SIGXFSZ. That whole test is therefore skipped with that reason. The break-while-writing case loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Windows knows only Ctrl-C, which wine maps from SIGINT, so under wine I keep SIGINT and skip the other three. The overwrite/no-overwrite loop still runs for SIGINT. The CRC-mismatch case covers nothing, a file, a link and a dangling link standing at the target. Wine presents a host link to a file as the file itself, so that variant still means something. A dangling link shows up as nothing, so it only repeats the "nothing" case and cannot test what Windows would do with a link. I drop only that one variant.

A small under_wine() helper on the fixture, comparing GetParam() to ProgramKind::WindowsStub, keeps these guards readable. It matches the helper the Questions fixture is getting. Checking inside each loop keeps the SCOPED_TRACE labels meaningful for the cases that still run, rather than splitting out separate wine-specific tests.

Each remaining case should still pin the same facts under wine. The old file keeps its bytes, date-time and permissions, and no part file is left after a Ctrl-C or a CRC mismatch. The header comment should say that the Windows stub runs under wine, that its breaks are Ctrl-C alone, and that it has no file-size limit.